Writing a key-value storage file deletes the old file before the new one is written, so a failed write can leave nothing behind. Its serialise and write calls also report failure as an empty-or-not string, or through an out-parameter. The file should be replaced only once the new one is complete, and failures should be reported in a clearer way.

Today KeyValueStorage::writeToFile deletes an existing file and then writes a fresh FileOutputStream. Any error after the delete loses the old contents, which is the real hazard. The error reporting is loose as well: serialisePayload fills a juce::String& problem out-parameter, and writeToStream and writeToFile return a juce::String that is empty on success. I plan to write through the project's AtomicFileWriter, so the target is replaced only on a successful commit, and to map its failure kinds to messages, with "the old file cannot be replaced" for notReplaced. writeToStream and writeToFile will return juce::Result. serialisePayload will return ValueOrError, which carries the bytes or the failure message, so the payload and its error travel together.

Every caller has to move over. In this seed-generation helper, the payload bytes now come from payload.value and the checks use wasOk() and getErrorMessage(). The unit tests compare getErrorMessage() against an empty string. The key test is that a refused write, such as a 255-character text, returns a result where wasOk() is false and leaves the existing file's contents untouched.